Kestrune inserts dictated text by pasting, and in some windows it uses the terminal paste shortcut. Which windows count as terminals can't be changed from the app today. Someone using a terminal Kestrune doesn't recognise, such as Eterm or cool-retro-term, has no place to add it. The General settings tab should have a field where the user lists window classes, separated by commas or whitespace. Blanks, duplicates and stray characters should be tidied away. The field should show the saved list and keep in step when the setting changes elsewhere, so dictation pastes correctly into those terminals.

GeneralSettings builds its page from form sections covering the shortcut, sounds, autostart, setup and updates. Nothing in it edits which window classes get the terminal paste shortcut. The settings object already offers a setter, a getter and a change signal for terminalWindowClasses, so only the UI is missing. I'll add an untitled section holding a QLineEdit, with a label, placeholder and footer note. The field's accessible name uses the same label. The text and the parsing live in a TerminalClassesField presenter, not the widget, so they can be tested without Qt widgets. SettingsTexts already works that way for the hints.

I save on editingFinished, not on every keystroke. Saving per keystroke would parse half-typed input, and rewriting the text would move the cursor. After saving, I write back the formatted version of what the settings now hold. The user then sees the cleaned list, with duplicates dropped and normalised separators. I also connect terminalWindowClassesChanged to refresh, so a change made elsewhere reaches the field. The risk is that refresh overwrites the text while the user is typing in the field. So refresh only sets the text when the field lacks focus, and editingFinished reconciles the rest.

The tests pin the parsing rules. Empty input and input of only separators give an empty list. Commas, tabs and newlines all split entries. Duplicates are dropped case-insensitively, keeping the first spelling, so "eterm,ETERM ,Eterm" gives "eterm". Control characters are removed, and an entry left empty by that is discarded. Format joins with ", ", and parse of format gives back the same list. The header needs a QLineEdit forward declaration, the member, and an updated class comment. Whether settings also validates or normalises the list is worth checking, because the write-back reads from settings, not from the parse result.